The sync stream test helper waits for a checkpoint line by line, and each wait for a single line is capped. Keep-alive lines restart that cap every time one arrives. A server that keeps sending keep-alives but never completes a checkpoint can therefore hold a test in nextCheckpoint forever instead of failing it. The wait for a whole checkpoint should have one overall limit that keep-alives do not extend. Then a broken server fails the test promptly rather than hanging the run.

Today nextCheckpoint loops on nextLine. nextLine does a wait_for of kLineWait (60 seconds) on the condition variable until a line is queued or the stream has ended. Each call gets a fresh 60 seconds. nextCheckpoint skips any line containing "token_expires_in", which are the keep-alives, and keeps looping. So a stream that emits a keep-alive at least once a minute without ever sending checkpoint_complete keeps the loop going with no end. The per-line timeout only bounds silence, not progress toward the thing the test is waiting for.

I want to compute one deadline at the start of nextCheckpoint and pass it down to every line wait. I'll pull the waiting and parsing out of nextLine into a private nextLineBefore(deadline) that uses wait_until on an absolute steady_clock time point. nextLine keeps its behaviour by calling nextLineBefore with now plus kLineWait. That's better than tracking elapsed time in the loop and shrinking a relative wait_for each pass, because wait_until already handles spurious wakeups against a fixed point. If the deadline passes with lines still queued, nextLineBefore still returns the queued line. It only gives up when the queue is empty. That's fine because already-arrived lines are drained rather than lost. Once the deadline is hit and the queue is empty, nextCheckpoint returns early without a trailing checkpoint_complete, just as it does when the stream ends. The comments on kLineWait and nextCheckpoint should say this.

A test worth having feeds keep-alives steadily and never completes a checkpoint. It should check that nextCheckpoint returns within about kLineWait, with no checkpoint_complete at the end.